Scoring a Belgian station today takes the own UBA section from --section or from the stored setup, and it ignores what the log itself says. A log whose sent exchanges carry another section can therefore be scored with the wrong section. The section should follow the log's sent exchanges. A --section or stored section that disagrees with the log should be caught before anything is written.

Right now useOwnSection does everything in one step. It puts the given section into answer.store and runs SetupSet0. If no section was given, it reads answer.shown and calls the say callback when that is empty. It never looks at the log. withoutOwnSection has its own inline test: the sent exchange must end in the section, the character before it must be a blank or a digit, and something must come before it. I am splitting useOwnSection into storedOwnSection, which reads the setup form after resetting store so nothing is written, and storeOwnSection, which writes. That way the score command can read the stored section first, compare it with what the log carries, and only then decide whether to store. The section choice and its notes probably belong in a separate chooser, so the say callback and the functional include go away.

I am moving the word detection into sentSectionWord so that withoutOwnSection and the survey of sent exchanges use the same rule. The rule takes the trailing run of letters. That run must be preceded by a blank or a digit and must have a non-empty serial before it. The function returns empty for a bare word, a word with no letters at the end, or an all-letter exchange. Tests should cover "001 LGE" and "12lge", where the match is case-insensitive. They should also cover "LGE" alone, "001", and surrounding whitespace. Stripping the section should trim the result.